Some parser-internal entry points still carry the public `vmod_` prefix: the parser-table accessor, the text parse, the parsed-model release and the keyword list. This makes them look like part of the public API. They should be named as file-module internals, and every caller, test and benchmark should keep building and running as before.

Right now the memory benchmark copies the table record from vmod_ModelParserTables(), swaps in its own sampling action, runs olex_Parse, and frees the result with vmod_ParsedModelRelease. The same helpers are declared in headers next to the real public entry points vmod_ModelParse and vmod_ModelRead. Those are the functions that stay public. I want the internal ones under a `file_` prefix: file_ModelParserTables, file_ModelParseText, file_ParsedModelRelease and file_Keywords. That way the prefix shows which symbols are the module's own. The behaviour stays exactly the same.

This is a pure rename, so every use site has to move together: the declarations, the definitions, and the internal callers such as finishParse, free_Local_Data and vmod_ModelRead. The table unit tests need the same update, and their suite name changes too. In this benchmark only the two calls change. The parse arguments and the heap accounting stay as they are. I'll grep for any leftover `vmod_` spellings of these four names, including in comments. The existing tests cover the renamed code, so a clean build plus passing table and parse tests is enough.